Opening a small table and showing its first rows costs more than reading the whole file. A forward walk in row-id order pays an extra check of the file's version for every chunk it reads. A find on the row id, in a view listed in windows, should read that one row from the file as it is now, even when another program has changed the file. The count, the record number and the neighbouring rows must then match the current file. A row that is not found should leave the cursor where it was.

Today `listRows` always prepares `SELECT rowid… ORDER BY … LIMIT ? OFFSET ?`. When no index gives the order, SQLite keeps the first rows of a LIMIT in a temporary table of its own, which means setting up a page cache. For a file of a few pages that setup costs more than sorting every row. So I want the first listing of a small file to drop LIMIT/OFFSET and stop stepping after `limit` rows. The open code has to record `smallFile` from the stat it already takes, with a 64 KiB threshold. The exception is an order that contains a name column (key kind 'A'): its collation comparisons cost more than the temporary table, so it keeps the LIMIT. Keyset order never needs this, because rowid order needs no sort.

The statement cache key has to separate the bounded and unbounded forms. I'll widen `kind` to `int(from) * 8` and give the new form its own bit. The bind code then skips the limit and offset for that form. The step loop checks the count before calling `st.step()`, so it never reads one row more than asked. `Done` still resets the statement, so stopping early leaves nothing open.

For the find I add `ListFrom::Key`, which runs `WHERE rowid = ?` with the view's own condition and no ORDER BY. It replaces the listing only when a row comes back. If none does, it returns before touching `seenVersion` or the rows, so the cursor keeps its place. When the row is found, it becomes the only row. Its key and cell slots are copied into the spare stores, which are then swapped in, so the old rows' memory is taken back. The view is marked not complete and not at the start, with `base = -1` and a new `generation`. `seekRow` learns the outcome by comparing `generation` before and after, and resets `chunk` to `kListRows` so the walk that follows starts small. Because the rows come from the file as it is now, a listing that reads a newer version must forget the count it had, so that `RecordCount` and the record number are worked out again. I'll set `knownCount = -1` whenever a fresh listing's version differs from `seenVersion`.

In `doExtend` the keyset path currently calls `im.version()` before listing, which reads the file once more. Instead I list first and compare `lastReadVersion()`, taken after the statement, with the version seen before. If they differ, the new rows belong to another state of the file. In that case I cut the rows back to the number listed before and call `relist`. The forgotten values go with the relisting. This only works when `seenVersion >= 0`, so an empty view or one without a known version still takes the old path. Chunk growth has to happen on both paths.

Edge cases I need to cover: files with zero or one row, and counts around the window size, where an early stop might leave `complete` wrong. Here `all` is still computed from `got.size() - before < limit`, so a short read still marks the view complete. A `Key` listing with limit 1 always counts as not all, and the `Key` case sets `complete = false` itself.

Tests should walk every view case on a vacuumed small file: forward, back, jumping to the last record, `RecordCount`, and `ValueAt` on a fresh cursor, all compared with plain SQLite. A second test should have another program delete, change and insert rows. After that, `FindKey` on deleted or missing ids must leave the cursor in place, while found ids must give the current row, record number, count and neighbours. A filtered view must still apply its condition.